With `--ffmpeg`, the report gives each target only the scale-and-pad filter string. For a real video file, that leaves users to work out the rest of the conversion themselves: frame rate and field order, speed change, video and audio bitrates, and the output name. The report should give a file's target the whole ffmpeg command, ready to run, together with the rate decision behind it and any note, warning or error. A typed size has no file, so it should keep giving the filter alone. Paths that are not valid UTF-8 must still produce a command that names the real file.

Today both output paths call `ffmpegFilter(t)` and nothing more. `targetJson` stores the result as a string, or null, under "ffmpeg". `formatText` prints "ffmpeg:" followed by the filter. When there is no filter it prints one of two reasons: square pixels that give no display aspect, or no picture. Neither path knows which report the target belongs to, because `targetJson` receives only the target and the options. Building a real command needs the input's name, kind, crop, rotation and disc facts, so the report has to reach the target's formatter.

I want one helper that decides whether a full command applies. It should apply only when the report's kind is `InputItem::File` and it has source details. In that case it calls `commandFor` with the name, `discFacts`, the source's crop and rotation, the target and the options. Otherwise it returns nothing. JSON and text then share one decision. A typed size falls back to the filter-only form, with args, command and output set to null, and the whole "ffmpeg" value is null when even the filter is missing. I am making "ffmpeg" an object instead of widening the old string, because the rate plan and audio need room. This changes the JSON shape, so any consumer that reads "ffmpeg" as a string needs a look.

Within that object, I take the rate row, output rate, speed and field order from the plan. Field order becomes "progressive", "tt" or "bb". For VCD, video kbps is `kVcdVideoKbps`. For other formats it is the budget's `videoKbps` when the disc facts carry one, else `usualVideoKbps` for the format, and `from_budget` says which. Audio comes from `audioFor` with `o.audioKbps`. When that yields no audio I leave out the audio and peak keys instead of inventing values. I take note and warning from the plan and the error from the command result. When the command could not be built, the filter, args, command and output all go null, so the error explains why.

The encoding needs care. JSON strings have to be UTF-8, so each argument passes through `validUtf8`. I record `args_exact`, which says whether every argument survived unchanged, so a consumer knows whether the array can be trusted byte for byte. The "command" string comes from `portableShellLine`, which I expect writes non-UTF-8 bytes through printf so the line still names the real file. That is worth confirming. The output path also goes through `validUtf8`. In the text form the shell line passes through `textEscaped`.

The text form prints "ffmpeg:" with the filter, then "command:", then note and warning lines only when they are non-empty. A file whose command failed prints "ffmpeg: none (…)" with the error. For a typed size the old messages stay word for word. The budget rates only appear if reports are held until the batch is planned. That happens in the runner under `--disc`, and the report just reads whatever `discFacts` holds.

Tests should pin down several things. For a typed size, "ffmpeg" has only the filter and nulls. A file yields args, command, output, rate fields and audio. A VCD target reports the fixed rate. `from_budget` is false without `--disc` and true with a fitting budget. A path with invalid UTF-8 gives U+FFFD in args, `args_exact` false, and a shell line that names the real bytes. The text output matches in all of these cases, including the "none (error)" line.